The explorer dialog's buttons, loop check box and context-menu commands are routed differently by each front-end. One front-end keeps its own switch, and the other keeps a table of handler bindings. They can drift apart. I want one shared place that decides what each command ID does. Exit, OK and Cancel stay with each front-end.

Right now ExplorerDialog::onCommand handles only the four context-menu commands (delete, rename, format, refresh) and returns nothing. Everything else goes through each front-end. The Win32-style ExplorerWindow::onCommand switches on the button and check-box IDs and calls onAbout, onPlay and the rest directly. The wx ExplorerWindow::bindButtons keeps a member-pointer table plus a separate checkbox binding. That is two copies of the same mapping. I'll move the button IDs, IDC_LOOP_CLIP included, into the logic's switch. The logic then returns true when it handles an ID and false otherwise, so each front-end knows whether to fall back to its own handling.

On the Win32 side, the front-end asks the logic first. If the logic declines, ID_APP_EXIT and IDCANCEL end the window as cancelled, and IDOK ends it as OK. On wx, I'll bind one handler for all button and checkbox events. It checks Exit first, then calls the logic, and calls event.Skip() when the logic declines, so the dialog's own IDs keep their default handling. The wx event ID has to go through fromWxId before the switch. A test should check that every button ID, the loop check box and the four menu commands return true, and that Exit, OK and Cancel return false.